On Windows the program talks to the FTDI device through FTD2XX.dll, but it only ever gets open, write and close from that library. It never sets a timeout, so a write that the device does not accept can wait with no end. When the installed library offers FT_SetTimeouts, the program should be able to use it. A library that lacks that call should still load and work exactly as it does today, rather than being rejected over an optional extra.

Today load_driver binds open_by_index, write and close by export number through bind. That helper calls GetProcAddress with MAKEINTRESOURCEA(number), and on a miss fills `why` with the library name, the export number and system_reason(GetLastError()), then returns false. Any miss fails the whole load. That is right for those three, but it gives me no way to fetch an export that is allowed to be absent. It also assumes every lookup is by number.

I split out the cast. A small address_of template takes a name pointer, either a real string or a number made into one by MAKEINTRESOURCEA, and returns the typed function pointer. It goes through void(*)() as before, and it returns null on a miss. bind keeps its signature and its message. It calls address_of, and on null it still reads GetLastError straight afterwards. Only casts come in between, so the error code is unchanged. Once the three required calls are bound, I look up FT_SetTimeouts with address_of, by the name FTDI documents it under rather than by a number, and store whatever comes back in calls.set_timeouts. A miss there leaves it null, does not touch `why`, and does not stop the load.

driver_calls needs a set_timeouts member with the right signature; that lives in another file. Every user of it must test for null before calling, and the code that opens the device probably needs a look so it applies timeouts only when the pointer exists. A test should pin down that a library lacking FT_SetTimeouts still loads with set_timeouts null and `why` untouched. It should also check that a missing required export still fails with the same message.